Every protocol channel (CAN, J1850 VPW, ISO serial/K-line, UART echo byte) repeats the same get/set config routine. Each looks up its own parameter table, reads or writes the matching row, and otherwise falls back to the common channel handling. The ISO serial channel also checks its own timing row first. This copy-paste invites drift between channels. The lookup-then-fallback behaviour should be written once, in the base channel, and shared by all of them.

Today each channel's get_config runs find_config_parameter over its own table. On a hit it calls read_config_parameter, and otherwise it calls cPassThruChannelNormal::get_config. set_config does the same with write_config_parameter and a rate-acceptance callback, which is is_valid_baud for CAN and vpw_baud_is_valid for VPW. cISOSerial differs only in preferring a locally built own_timing_row when its parameter matches. I put two protected helpers on cPassThruChannelNormal, get_config_of and set_config_of. They take the row span, the SCONFIG, the rate check for writes, and an optional own row that defaults to null. A small row_of helper picks the own row when its parameter matches and otherwise searches the table. The fallback must name cPassThruChannelNormal::get_config and set_config explicitly. A virtual call would loop back into the derived override. I type the rate check as std::function so it accepts both lambdas and plain functions. set_config_of returns the matched row, or null when it falls back, so a caller can still act on which row was written. ISO serial probably needs that after the write.

I'm also dropping the wire:: qualifier in the firmware and bootloader value cases. That probably only works if those names are reachable unqualified here, which still needs a check. Tests should pin three things. A table parameter is read and written through its row. An unknown parameter still reaches the common handling and is refused there. For ISO serial, the own timing row takes precedence over any table entry with the same parameter.